Messages the program shows about output formats are fixed English text, so a translation of the app still shows them in English. When the output format is adapted to the input, the note about the cover picture's codec and the "no extension" wording should come from the translation catalog. A localized build can then show them in the user's language.

In OutputFormats::forInput the notes are built with QStringLiteral. That includes the "Adapted: the %1 picture becomes %2, %3's usual codec." note and the "no extension" fallback that goes into the container note. lupdate never picks these up. This code is not a QObject, so there is no tr(). I use QCoreApplication::translate with the context "OutputFormats", which needs the QCoreApplication include. That matches how other code in the project gets translated, such as FrameSource, EncodeJob and ReadWatch, even though EncodeJob is itself a QObject. The %1/%2/%3 placeholders stay inside the source text and are filled in afterwards by .arg(). This way translators can reorder the codec and format names. The extension branch still builds '.' + extension by hand, and that part is not for translators.

The surrounding sentence "Adapted: \"%1\" names no container written here; …" remains a QStringLiteral in this step and still needs a look. With only the fragment translated, that sentence will read in mixed languages.

A test should pin down the English text. With no translator loaded, calling forInput with an empty extension must still give "no extension" in the note. An input whose picture codec differs from row.videoEncoder must give the same note wording as before, with the codecs and format name substituted.